Every typed read on the defaults store (bool, integer, double, string, string array, array, dictionary) copies the whole stored JSON value just to inspect or convert it. For large arrays or dictionaries that is wasted work on hot paths. Reads should avoid the copy and behave exactly as before.

Today the only virtual read is objectForKey, which returns std::optional<Json>. So boolForKey, integerForKey, stringForKey and the rest each receive a full copy of the value before they check its type or convert it. MemoryDefaults::objectForKey copies it->second out of values_ whenever the key exists and is not null. For a big nested dictionary, even a boolean lookup pays for a deep copy.

I will make the virtual primitive a pointer-returning peek that gives back the address of the stored Json, or nullptr when the key is missing or null. That keeps the null-means-unset rule MemoryDefaults has now. objectForKey becomes a non-virtual wrapper that copies from peek, so callers keep working. The typed readers switch to peek. arrayForKey and dictionaryForKey still dereference and return a copy, since they hand the value out. The pointer is only good until the key is next written, so I will document that.

Any other subclass that overrides objectForKey, such as the file store, will break and needs a look. Tests should check that every reader returns the same results as before for missing, null and mixed-type values.